The C++ sources, tests included, do not follow one brace and wrapping style. Control statements put their opening brace on its own line, while lambdas and initializers are laid out differently from file to file. Long calls either run past the usual width or are wrapped by hand in ways that vary. Include order and the placement of binary operators in broken conditions also differ between files. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and nobody argues over formatting.

This test file mixes layouts today. Every `for` and `if` inside the test bodies opens its brace on a separate line, as in the loops over `urls` and `cases` and the `if (c.accepted)` branches. Function bodies such as `Escaped`, `TokenService` and the `TEST` bodies also put the brace on a line of its own. Long expressions are wrapped by hand: the `hftp::detail::Service` construction in `TokenService` is split after `"user",` with the continuation aligned under the open parenthesis. The `proxy.host` assignment in the proxy-certificate test is one long line that runs past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each file shows whoever wrote it last. Sibling files have the same drift. Include blocks are sorted in different orders. Broken `if` conditions in the service code start continuation lines with `||`. Aggregate test tables pack several fields onto one line. I want one formatter configuration applied to the whole tree, so the rule lives in a tool and not in people's memory.

The style I am choosing attaches braces to control statements and lambdas but keeps function definitions with the brace on the next line. That matches what most of the code already does for functions, so those lines stay as they are. Overlong calls break right after the opening parenthesis and continue one indent in, instead of aligning under the parenthesis. Binary operators end the broken line rather than starting the next. I could have hand-edited only the worst lines. That would leave the next contributor with nothing to check against, and the drift would come back. Formatting every file in one pass, with no logic touched, also keeps the history easy to separate: one large layout-only change, and no mixing with real work later.

One odd case needs checking. In `NameAndAlgorithmRules`, a comment inside the braced initializer sits directly before an `#ifdef _WIN32`. The formatter probably dedents that comment to match the preprocessor line instead of the table entries. That is cosmetic, and I will accept it rather than fight the tool over one line. I also need to confirm that reordering includes, which probably puts a file's own header first in the other sources, exposes no hidden dependency on include order. The build will show that.

Everything else has to move in the same pass, or the tree stays half-converted. That means the other test sources, the shared test helpers such as `RequestService`, and the library sources, including the `Service` constructors and `NextHop`. The formatter configuration itself belongs in the repository so that editors and any CI check pick it up. Test table entries in the wire test will spread one field per line. That is longer, but it reads better.

Since no behaviour changes, no new test is needed. The point is that the existing suite compiles and passes unchanged across the peer-certificate, proxy, collecting-observer and wire tests. The one property worth pinning down is idempotence: running the formatter again over the result should change nothing. A CI step that fails on any formatting difference would hold that in place.